Every PCIe DMA entry point that works on a port's configured channel repeats the same preamble: validate the port handle, take the channel section lock, look up the configured channel, and bail out with the lookup's error. The DMA test calls, scratchpad access, channel enable and channel get all carry their own copy. Because the lookup only hands out a read-only channel, enable has to fetch the channel a second time to change it. I want that sequence written once and shared, with every public call returning the same codes and messages as today.

Today `testStep`, `Qor_PcieDmaTest_Init`, `withScratchpad`, `Qor_PcieDma_Channel_Enable` and `Qor_PcieDma_Channel_Get` each open with the same steps. They call `checkedPort` and return `QOR_ERR_API_INVALID_PORT_HANDLE` on failure. They hold a `qor::SectionLock` on the context's `pcieDma.section` and call `configuredChannel` with a not-configured text. Only then do they do their real work. `configuredChannel` fills a `const DmaChannel*`, so `Qor_PcieDma_Channel_Enable` ignores the pointer it gets back and reaches for `*dma.channel` to call `functions.enable` and set `enabled`. That second path to the same object is the kind of drift the duplication invites.

I'll put a function template in the shared header, next to the `configuredChannel` declaration. It takes the port, the not-configured text and a callable. It runs the port check, takes the lock, does the lookup, and then calls the action with the `PortRef` and a mutable `DmaChannel&` while the lock is still held. For that, `configuredChannel` has to hand out a non-const `DmaChannel*`. The header also has to include the error-code header so the template can name `QOR_ERR_API_INVALID_PORT_HANDLE`. I prefer a callable to a guard object that returns the locked channel. A guard would still leave each caller writing the two early returns, and keeping the lock scope inside one function makes it clear the action always runs under the section.

In this file, `Qor_PcieDmaTest_Init` keeps its own checks first: the null pointer and the reserved bytes, both reported through `Qor_ErrorHandler` by port. The run mode, type and second value checks need the port's entry for `Qor_Client_ErrorHandler`, and today they sit after the channel lookup. I'll move them, along with building the setup buffer and the reset-on-failure send, into a helper `setUpTest` that the action calls. The order stays the same: an unconfigured channel is still reported before a bad run mode.

`testStep` needs care. With `resetWithoutChannel`, it currently turns only the lookup's `QOR_ERR_API_NOT_INITIALIZED` into 0. Once the lookup and the send come back through one return value, a send that happens to fail with that same code would also be swallowed. So I'll set a flag inside the action and apply the mapping only when the action never ran, which keeps the old behaviour exactly.

The other file's callers move over the same way. For the lambdas that mix returns, such as `cardLibraryFailed`'s result against a plain success, the success value is written as `0u`. That keeps the deduced return type a single `uint32_t`. It's probably worth checking that `cardLibraryFailed` really returns `uint32_t`. Any other caller of `configuredChannel` that passes a `const DmaChannel*` will no longer compile and needs a look. The `try`/`catch (...)` with `failedCall` around each public entry stays as it is.

Tests should pin the unchanged codes and texts for three cases: an invalid port handle, a port with no channel at all, and a port whose channel is not configured, which must show the custom text in `Qor_PcieDma_Channel_Get`. For `Qor_PcieDmaTest_Init`, a bad run mode, a non-zero type or a second value above `kSecondValueMax` must still be reported only once a channel is configured. A refused setup must send the reset and return the setup's code. The reset step must return 0 with no channel but pass through a send failure. After a successful enable, the channel's `enabled` flag must be set.